Gap polygons keep the offset's mitre at every convex corner of a part's outline. At a right angle that mitre stands about 0.41 of half the gap past the true round, and further at sharp corners even when they are cut square. Parts whose outermost points are slanted corners therefore need more room than their gap calls for: a bar laid across a sheet, an L turned 45°, a house by its ridge, or a square plate in a round window do not fit where they should. Gap and control polygons should follow the round of half the gap about convex corners, and saved figures should be rebuilt.

Today Figure::InitPolygons offsets the working outline through vrnApi::CreateEquidistantPoligons, runs CutSharpCorners on the outer ring, optionally clips it to a rectangle, and then builds the control polygons the same way at reach - kControlInset. Every convex corner keeps the mitre where the two offset edges meet. The rectangle used for clipping is itself taken from a second plain offset of the outer ring, so it carries the same excess. When a part is turned so that such a corner is its lowest or highest point, the polygon stands past its true gap, and a tight fit is refused.

I want each convex corner to follow the round about the outline's corner. A finely segmented arc would add many vertices and would still not be exact in the directions that matter. So I follow the round on its tangents at multiples of 45°/k that fall between the corner's two edge normals. RoundStep picks the smallest k, up to kRoundSteps (4), for which the excess between tangents stays within NestingSetting::m_instance.m_tolerance. Because the axes and diagonals are among those tangent directions, the polygon's extent in any direction a part is tried in at 45° turns is exactly the outline's extent plus half the gap. That also lets the clip rectangle become simply the outer ring's box grown by half the gap on every side, so the second offset is no longer needed.

To centre a round I recover the outline corner from the mitre through the bisector and reach / cos(turn/2), then look it up among the vertices of m_borders, which CornerCentres keeps sorted by x. A corner keeps its mitre when no vertex lies within EPS of the computed centre. The comment says the outline whose notches are closed before it is offset has no other vertices, so this probably catches mitres the host invented. Any offset between the found vertex and the computed centre is added twice to the radius, to be safe. A corner also stays mitred when no tangent falls strictly between its normals, when its edges are too short for the round, or when any vertex of the same ring list lies in the triangle the round would cut off. When two neighbouring rounds would overlap on a shared edge, the second one is dropped. Holes are handled too: the first ring has material inside and the others have it outside, and the signed area decides the direction of travel, so a window's inner corner is rounded.

The control polygons must not stand out of the gap polygons. If I rounded the two lists independently, a control ring could keep a mitre where its gap ring is round. So I plan both, collect the outline corners each could round, and apply a round to a ring only when the other list also rounds that corner. This means the controls have to be built before the gap rings are rounded, ahead of CutSharpCorners and the clip.

Saved figures still carry mitred polygons. FigureParams gets m_roundKnown in one of the reserve bytes, with the offsets asserted. InitPolygons sets it to 1, and CopyDataFrom and CopyPolygonsFrom carry it over. The loading path probably needs a check so that records without it are made again.

The tests should run at a coarse and a fine precision (2.5 and 0.1). They should check that gap rings keep half the gap from the outline everywhere, exceed it by no more than the precision, and reach exactly half the gap past the outline along axes and diagonals, including on a diamond, a turned L, and a frame with an L window. The control polygons should sit 0.1 inside their gap polygons. Placement should fit the slanted bar, the turned L, the house, and the square in a round window exactly, and fail on a sheet 0.01 mm smaller.